The first Ctrl+G after the calculator starts is noticeably slower than later ones, because the graph window is built and painted cold. The timing harness should measure the calculator as the program really starts it, including any warm-up the program performs, so its numbers match what users feel.

This file is a timing harness. StartOnce builds either a bare window or a TZelvanor2, and GraphOnce builds a TZelvanor2 and watches graph paints after a field edit. The main window is getting a WarmUpViewsAfterFirstPaint method. Once the window has been painted for the first time, it draws a graph out of sight. Its header says the program asks for this and tests leave it out. So the harness would keep timing a cold window unless it also calls the method. In StartOnce I replace the ternary with an if. In the Zelvanor branch I make the calculator as a unique_ptr to TZelvanor2, call the warm-up, and then move it into the QWidget pointer. I do not call the method through a QWidget, because QWidget has no such method. The bare-window and no-Zelvanor builds stay as they are.

GraphOnce needs the same call right after it constructs the window. That way its graph timings match the first Ctrl+G as the program serves it. I also want the startup measurement to show that the warm-up does not hold up the first expose. It is supposed to run only after the first paint, and the exposure timing should confirm that.